Several source files define small helpers inside anonymous namespaces under generic names, such as the alpha-replacement helper used for the region colours here. If those sources are compiled together as one translation unit, these names probably clash. Each file-local helper should carry a name unique to its file, and the colours it produces must not change.

`WithAlpha` sits in the anonymous namespace inside `zandrel`. It keeps the low 24 bits of an `Argb` and puts the given byte in the top eight bits. `RegionBarColor` (alpha 0x80), `RegionTintColor` (0x33) and `RegionStripColor` (0x66) all call it. Anonymous-namespace linkage only isolates names between translation units. A unity or jumbo build merges sources, so a generic name like this can collide with a same-named helper elsewhere. The same pattern shows up in `ToQString`, `kFftSize`/`kHop`, `kPi` and the `Sanitised` overloads in other files.

Another way would be to nest each helper in its own named namespace, or to exclude files from batching. A plain, more specific rename is the smallest change and keeps call sites readable, so I'm renaming this one to `WithAlphaByte`. The body stays byte-for-byte the same. I still need to check the rest of this file for any other calls to the old name, because a leftover one would fail to compile. A test should pin the exact ARGB values the three region colour functions return for a few regions. That proves the rename changed no output.